A script can place a control only by saying what kind it is. A user who knows just a ProgID, for example Kestramil.Ferrolink or Veltrane.QletFL, and writes kind=object progid=… gets a late-bound object. That object cannot take the sync, facade or ink lines the control would take. The host should learn from the class registry what each ProgID's class makes, and place that control with its own lines. A late-bound call should also pass an unquoted whole number as a number. Today ".Item 0" cannot index.

Today ParseScript takes only the text. A control line's kind comes from kind=, and progid= is rejected on anything but kind=object. Words returns plain strings and drops whether a word was quoted, so a Call cannot tell 0 from "0". I need a way for the parser to ask what a ProgID's class makes without the script module depending on the class registry. So ParseScript gets an optional ClassOfProgId callback that returns an ObjectClass (kind and build), or nullopt when the class cannot be made. The host's main supplies the real one, which creates the instance and queries it for the control, facade, ink and PDB interfaces. Tests supply a lambda. Defaulting the parameter keeps existing callers working.

In ParseControlLine, after the settings are read, a kind=object with a ProgID whose class is not a plain object takes on that class's kind and build and is marked byProgId. CheckControlSettings then has to allow progid= on such a control. It also has to reject an explicit build=, because the class fixes the build. A class that makes a plain object leaves the control as kObject with byProgId false. A nullopt should still be an error somewhere, probably when lines are checked against the object. I still need to check where an unregistered ProgID gets rejected. Save and load on a real object make no sense because it keeps no bag, so CheckStatement rejects them.

Call gains a quoted vector parallel to args, which Words fills. The test should pin down several things. Each ProgID maps to its kind and build, and settings like priority survive. Kind-specific lines (C_GetPalmDir, tool) attach to the right control. The quoted flags come out as expected for ".Item 0 \"0\"". And build= with a ProgID, save, load or tool on an object, and an unregistered ProgID all throw.